The league model tests and the fake window system tests still exercise file-state tracking through mark_modified and scripted file dialogs and program launching. That behaviour is leaving these components, so the suite must stop depending on it and still build and run cleanly.

Today MarkModifiedMovesOnlyUnchangedStates sets each FileState on a fresh League, calls mark_modified, and checks the result. Saved becomes Modified and Untitled becomes UntitledModified, while the two modified states stay as they are. FileDialogsAndProgramsAreRecordedAndScripted covers the fake's other behaviour. It queues answers with choose_next, and an empty queue cancels. It records each FileDialogRequest, including default_suffix. It logs start_program calls, and after set_start_succeeds(false) it still records the path passed to open_with_default_application. Because file-state tracking and file/program handling are probably leaving the league model and the fake window system, these tests would pin an interface that no longer belongs there.

I am deleting both tests outright rather than adapting them, because nothing in these units keeps that behaviour. If the logic now lives elsewhere, I still need to check that its new home has equivalent coverage, especially the rule that an already-modified state stays put and that an empty choice queue counts as a cancel. The neighbouring tests, FindIgnoresLetterCaseAndDeletedEntries, ClearEmptiesEverythingButThePath and the dialog-script test, stay as they are. I should confirm that none of them relies on file_state or the removed fake accessors.